In a multi-line text box, the caret position the program reads and sets is wrong once the text contains line breaks. The program counts each break as CR LF, two characters, but positions drift by one for every break before the caret. Reading and setting the caret should agree with the program's own text, including positions after a break and past the end.

Today, for a QPlainTextEdit, SetSelStart clamps position − 1 to the widget's plain-text length and moves the cursor there. SelStart returns the widget cursor position plus one. The widget holds each line break as a single '\n', while the program's text has CR LF. So every break before the caret shifts the result by one in each direction. I keep the widget's storage as it is and translate at these two functions. When reading, I count the '\n' characters before the cursor and add that count. When setting, I walk the plain text from the start, taking two off the remaining count for a '\n' and one for anything else, and I stop when it reaches zero or the text ends. That walk also clamps an oversized position to the end without a separate clamp.

One edge case is a position that falls between the CR and the LF. The widget has no place there, so I put the caret behind the break, and reading it back gives the position after the LF. QLineEdit needs no change, because it has no breaks. The test should check that setting 4 in "ab\r\ncd" reads back 5, that 99 reads back 7, and that 6 puts the widget cursor between c and d. It should also check that pressing Enter at the end leaves the caret at 9.